When a jump leaves a decoded statement early in `VirtualMachine::runStatement`, the VM does not leave through the usual exit path, and each such exit repeats its own cleanup. Every exit, jump or normal finish, should leave the VM the same way, with the correct counter and pc.

At a jump step, `runStatement` has three outcomes. A jump back to the first step sets `counter = start`. A jump with `step->exit >= 0` sets `counter = start + step->executed`. Both then set `pc = step->exit`, clear `statementRunning_` and return `OK` on their own. A jump forward to another step moves `start` and `step` and goes on. The normal finish at `finished` instead sets counter and pc and runs `TN_LEAVE`. So the two early exits skip whatever `TN_LEAVE` does beyond clearing the flag, and that still needs a look. The exit code also exists in two copies that can drift apart.

I will keep only the counter choice in each branch and assign `pc = step->exit` once. A label before `TN_LEAVE` lets every exit share it. This is sound because a jump never lands where a value is held. The forward jump moves its `TN_STEP` inside its own branch. In the decoder, `made` drops its -1 "none" meaning and the guard for it. A test should cover all three jump kinds. For the two exits, it should check counter and pc and that the VM state matches a normal finish.